Validation has to cope with document values built directly in code, not only ones parsed from text. Such values can nest far deeper than the reader allows. A wrong-typed entry nested extremely deep must still get the normal type fault, without crashing or exhausting the stack.

The existing DeepValuesAreNotDescended cases probably get their deep values through the reader. I believe the reader caps nesting depth, so those cases never go deeper than that cap. A json::Value assembled in code has no such cap. If the validator recurses into a subcategories entry before checking its type, a value nested a million levels deep would overflow the stack. The entry should simply be seen as "not a string" and reported as a "string array" fault at categories[0].subcategories, as the shallower cases already are. I'll make sure the check looks at the element's kind and stops there.

The validator is not the only place that can recurse. Destroying, and possibly copying, such a value may recurse too. If json::Value frees nested arrays recursively, the test itself can crash when the value goes out of scope. So the destructor probably needs to tear down nesting iteratively. I also need to check whether outcome() copies its argument.

The test should build a one-million-level nested array and insert it into the complete fixture. It should then expect exactly that fault. Reaching the end of the test also shows that building and destroying the value work at that depth.